The public file-operations header still offers a raising "copy into a new temporary file in a folder" wrapper, and probably only a test needs it. I want it gone from the interface, so copying keeps one path, while tests still check the modes a staged copy gets.

Today copyToTemporaryOrRaise opens the source with openSource and builds a start path from folder plus prefix. It then calls copyToTemporary against AT_FDCWD with Flush::Wait and turns made.readError and the returned error into FileError. The umask test is probably its only caller. That test can call openRegular, openFolder, copyToTemporary and renameFile directly and assert each returns 0. So I drop the declaration and the definition rather than keep a wrapper the product does not use. The read/write loop in copyFile's fill lambda is worth sharing as a helper. It must keep the current rule: a read error is recorded only when no write failed.

While here, I mark the internal errno-returning helpers [[nodiscard]] so a dropped error is caught. The test must still pin that the staged copy's mode is the source mode & 0777 & ~mask, and that its bytes match the source.